Budget totals can overflow today. The month budget grid, its footer totals and the savings report add Money values directly. Summing a whole year per category, or many months of spending and income, can go beyond what Money holds and then shows wrong numbers. Any total past the range should show as an out-of-range marker instead of a wrong figure. Totals and savings percentages that are in range must stay exact.

The month-budget record set now stores SpentAmt and Remaining as plain Money. The Amount - spentAmt subtraction and the running Amount sum for the whole-year case (month 0) happen in Money. GetMonthlyStatus also keeps its budgeted map in Money. Callers read these fields back with GetMoney and add them again: fBudget::afterRows and the savings report do this, and the report also works out a ratio in double. Any of these steps can go past the Money range. I plan to compute everything in the wider MoneyTotal. Each total field then holds either Money or null, and null means only "beyond the range". Making null mean that one thing has a cost: a budget line with no amount must be written as 0. Otherwise a null there would read back as out of range. I am adding a free pair, totalValue and totalField, so the header, the form and the report all use one rule. I prefer this to widening the record set's field type.

The whole-year loop needs running MoneyTotal accumulators in place of reading back the field it just wrote. deleteRow has to treat unreadable spent text as nonzero. Tests should cover a year whose category sum overflows and shows null. They should also cover a null line amount reading as 0, and report percentages staying exact when in range.